Several test files read a file's bytes back by hand. Each does it in its own way, with an ifstream and a buffer, istreambuf_iterator, or rdbuf into a stringstream, and some keep a local Contents or Bytes helper. The texture-name test checks a PNG signature this way. One shared, binary-safe way to read a whole file in tests is wanted, so the checks stay short and consistent.

In the texture-name test, every written file's signature is checked by opening an ifstream in binary mode, reading four chars into a zeroed array and comparing them with "\x89PNG". This is the third pattern for the same job. Other test files build a string from istreambuf_iterator or stream rdbuf into an ostringstream, some through local helpers named Contents or Bytes. I'm moving all of them onto one testsupport::ReadBytes that returns the whole file as a string, declared in a shared file_contents.h. That also lets me delete the per-file helpers.

Here I take substr(0, 4) of the result. A file shorter than four bytes then gives a shorter string and fails the comparison, which is what the test wants, and it keeps the file name in the failure message. Reading the whole PNG costs little for test textures. ReadBytes has to open the file in binary mode so nothing gets translated. I still need to check whether this file uses std::ifstream anywhere else before I drop <fstream>.